The sprite throughput benchmark does not compare like with like. SDL's OpenGL renderer runs at its default nearest sampling, while our renderer's 2D passes filter bilinearly, so the two draw different pixels. Mesa's software rasterizer may also be cheaper on the nearest path, which would flatter SDL. The benchmark reports only wall time, which hides the CPU burned by the rasterizer's threads. It also runs all SDL cases before all renderer cases, so a change in machine load skews the comparison. I want a fair, load-robust comparison through the renderer's current sprite path, with the nearest-sampling SDL figure still available for reference.

Today the file registers SdlSprites and RendererSprites with two BENCHMARK lines and BENCHMARK_MAIN. Each covers 4000 quads over 1, 4 and 64 textures. The only counter is quads_at_60fps, derived from wall time. The SDL side sets the opengl driver and batching, but never sets a scale quality, so its textures sample nearest. The renderer side builds Sprite2DRecords and calls DrawTextures. Those two choices are why the numbers mislead. Bilinear filtering on a rotated 32x32 quad costs a software rasterizer more than nearest, so the gap partly measures filtering rather than the renderer.

The fix for fairness is to give SdlSprites a scale-quality parameter and set SDL_HINT_RENDER_SCALE_QUALITY to "linear" for the main peer. SDL reads that hint when a texture is created, so it must be set before the textures exist. Setting it next to the other hints at the top of the function does that. Hints are process-global, but every SdlSprites run sets its own value, so a nearest run cannot leak into a later linear run. I keep the nearest case as a third benchmark, SdlNearestSprites, because it is the number people compare against and it shows how much filtering costs. I pass the quality string through RegisterBenchmark's extra arguments rather than duplicating the function.

For load robustness, I register the three peers in adjacent order per texture count instead of one family after another. Static BENCHMARK macros cannot interleave like that, so I need a RegisterAll and a hand-written main. That main calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down, which should match BENCHMARK_MAIN's behaviour. I also note in the header that --benchmark_repetitions=5 with random interleaving, comparing medians, is the way to run on a shared machine.

Wall time alone hides parallel work in the software rasterizer, so I add cpu_ms_per_frame from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process. I take the start just before the timing loop, after textures and quads are set up, and compute the counter in Report right after the loop, before teardown. Setup and destruction therefore stay out of the figure. Because the counter divides by state.iterations(), it averages over whatever iteration count the library picks.

The renderer side should go through DrawSprites with SpriteFrameRecords. Each texture is treated as a sheet with a single cell drawn at frame 0, so the whole texture lands on the quad exactly as SDL_RenderCopyEx draws it. I keep the tint, position and angle from the same Quad list, so both peers draw identical geometry. Other work lands alongside this and affects what the numbers mean. ReadSurface reads straight into the caller's buffer when the pitch equals the row size. The benchmark passes kWidth * 4, which is probably exactly that for this format, so the readback no longer pays for an extra frame copy. The fixed-function pixel shader is also specialised on alpha test and a zero texture factor. I should check that the sprite pass actually hits those specialisations.

To verify, I run with repetitions and random interleaving. I then confirm that every case reports both counters and that the linear and renderer variants produce matching images. The nearest variant should stay clearly distinguishable in its counters. A run with an unknown flag should exit with an error rather than run silently.